Two test files each carry their own private copy of the same folder-listing helper, and the copies have drifted: one sorts the names it returns and the other does not. Whether a test passes can therefore hang on the order the file system happens to return entries. I want one listing routine, shared by all the installer tests, that always gives a folder's names without "." and ".." and in a predictable order. Tests that check what an install left on disk should then agree and never flake on order.

In this file, `Contenido` wraps `FindFirstFileW`/`FindNextFileW` over `carpeta + L"\\*"`. It skips "." and "..", returns an empty vector when the handle is invalid, and hands back whatever order the enumeration produced. The other installer test file has a near-identical `Contenido` that also calls `std::sort` before returning. Two copies of one idea have already diverged. The unsorted one only works here because every comparison in this file is against the single-element vector holding `L"quenvaro.ini"`.

I'm moving the helper into the shared test utilities, next to `LeerArchivo`, `EscribirArchivo` and `ExisteRuta`, as `ContenidoDeCarpeta`. It takes the sorting behaviour, because enumeration order depends on the file system and multi-name comparisons, such as those in the other file, need a stable result. I'll keep the sort unconditional rather than leaving it to callers, so nobody has to remember it. The header gets a one-line comment that says the names exclude "." and ".." and come back sorted. The utilities source needs `<algorithm>` for `std::sort`. The empty-on-invalid-handle behaviour stays the same, so listing a missing folder still yields an empty vector.

After that, both local definitions go. In this file, `NombreRechazado` and `InstalarLocal.FailedDownloadLeavesNothing` switch to the shared name. Their expectations don't change, since a one-element list is unaffected by sorting. The other file's `Lista` stays where it is because only that file uses it. The existing tests already pin down the behaviour. What matters is that they keep passing, which shows the shared helper serves the callers of both old copies.